The alternating benchmark runs each kernel once per round. It starts each round at a different kernel, but the kernels always keep the same relative order, so every kernel is always preceded by the same neighbour. It inherits that neighbour's cache state and pending memory write-back, which can bias its best time in a consistent way. I want each kernel's timing to come from varied predecessors, and the runs to stay reproducible from one run to the next.

Right now BM_alternating keeps a `first` index. Each round walks the kernels as (first + j) % all.size() and then advances `first` by one. That is a pure rotation, so the start point moves but the cyclic order never changes. Kernel k is always run right after kernel k-1, except when k is the starting kernel and follows the clock read instead. Whatever that predecessor leaves behind, whether evicted lines, dirty lines still being written back, or prefetcher state, lands on the same successor every time. Taking the minimum over many rounds does not wash that out, because the bias is systematic rather than random. Reversing or striding the rotation would only swap one fixed neighbour for another. Shuffling the order every round is the simplest way to vary the predecessors.

I'll keep an index vector `order`, fill it with 0..all.size()-1, and call std::shuffle on it at the top of each round using a std::mt19937 with a fixed seed. The fixed seed keeps the sequence of orders the same from run to run. That needs `<random>`. I believe std::shuffle comes from `<algorithm>`, which I still need to check is included. `best[k]` is still indexed by the kernel index, so reporting is unaffected. The per-round time still covers every kernel once, and the warm-up pass and the batching of `calls` stay as they are. The shuffle happens after roundStart, so its small cost falls inside the round time, and that time is what SetIterationTime reports. The header comment should describe the new ordering.